Parsing large PDF files spends too much time in the allocator. Every parsed object is a separate heap allocation and every free is a separate delete, so parsing and throwing away millions of small objects is slow. Freeing a value that was just parsed and is no longer wanted means scanning the whole object pool for each object. That is too slow for the on-demand loading path, which parses objects as it needs them. I want cheap creation and freeing of pool objects, and a quick way to drop a freshly parsed group of objects. Shared names must be kept, and so must objects that belong to another pool.

Today `TPDFStructure::Make` builds each object with a plain `new T(*this, ...)`, and `FreeAll` deletes every live entry of `m_objects`. The only way to drop a single object early is `ReleaseObject`. Its own comment says it scans the whole pool to check that nothing still holds the object, so it is not for hot paths. When a value is parsed only to be thrown away, as it probably is when objects are read from a source on demand, that means one allocator call per object plus a full pool scan per free.

I'll give the pool its own node memory. Nodes are carved from 64 KiB blocks in 16-byte grains, and freed nodes are threaded onto one free list per size class, with eight classes covering sizes up to 128 bytes. Anything larger falls back to `::operator new`. The static_assert on alignment guards the grain. Freeing needs the node's size, and every object class is final, so the size follows from `Kind()`; I'll call the virtual destructor and then hand the memory back. `Make` must return the node if the constructor throws. `FreeAll` must free the nodes before it clears the free lists and drops the blocks. Under AddressSanitizer I'll skip reuse so that a use after free is still reported.

Alongside this I'll add a bulk discard. The caller vouches that nothing holds the objects, so there is no scan for holders. A per-object flag marks what is being discarded. Shared names and foreign objects are kept, and the lookup is cheap when the objects are among the newest. Tests should cover these cases:
- heavy create/free churn reuses nodes;
- objects above 128 bytes still work;
- a throwing constructor leaks nothing;
- a discard that includes shared names or objects from another pool leaves those alive;
- `FreeAll` followed by reuse of the pool behaves correctly.